The AVX-512 row packer looks up every group of sixteen output pixels with two masked gathers: one for the cell entries, then one for the dot words. Gathers are slow, and for screens with cells of 12 to 16 pixels and one dot word per row, most groups read from only a handful of neighbouring cells. That makes these common screen sizes cost more than they need to. I want packing at these cell sizes to avoid gathers wherever it can, with output bit-identical to today's for every angle and screen. Other cell sizes, and groups near screen edges, must keep working exactly as now.

Today PackStripRowAvx512 works out, for each group, the cell coordinates cx, cy and the in-cell offsets ix, iy. It then gathers the entry byte for each lane from Entries, with scale 1, masked to 0xFF, which is why Entries must be readable three bytes past the last cell. From the entry, n, iy and wordsPerRow it builds a word index and gathers from DotBits. It tests bit ix & 31. Both gathers are masked by `inside`. So every group pays for two dependent gathers, even when all sixteen lanes land in the same few cells.

For cells from 12 to 16 pixels with WordsPerRow of 1, a dot is at most 16 words: one word per pixel row. That fits one zmm register. The sixteen columns of a step are at most 16 source pixels apart, so they usually fall in a 2 x 2 block of cells. If I load the four dots of that block as plain vector loads, a two-source permute can pick word iy from the left or right dot, and a blend picks the top or bottom pair. No gathers are needed. The 16-pixel ceiling is a hard limit, because permutex2var indexes only 32 words across two registers. The floor of 12 is about hit rate: smaller cells more often spread a group over three cells, and then this path would mostly fail and fall back. I keep the gather code as it is and use it whenever the fast path declines.

To find the block, I rely on the group layout. Lane 7 holds the step's leftmost column and lane 8 its rightmost. The source cell moves monotonically along the row, in either direction depending on the angle, so the minimum of those two lanes' cx and cy is the block's corner. Subtracting that base and doing an unsigned compare of relX | relY against 1 rejects anything outside the block, negatives included, in one mask test. Lane 0 of the broadcast base gives x0 and y0 as scalars. I only take this path when `inside` is all sixteen lanes. Partial groups at the Inside edges stay on the masked gathers, so I never have to reason about lanes outside the screen.

There is one edge: the block's second column or row may lie past the screen when no lane actually uses it. That happens when the base sits on the last column or row. I clamp x1 to Columns - 1 and y1 to Rows - 1, so the load reads a real cell whose words are never selected. TLookup has no row count today, so I add Rows after Columns and fill it from Screen.Rows in the TPackedScreen constructor. Any other code that builds TLookup positionally still needs a look.

Each dot load is masked to the first CellSize words, using (1u << CellSize) - 1, so I never read past the dot's end. For 16 that mask is exactly 0xFFFF. The permute index is iy plus relX shifted left by 4, picking from the first or second source. Since ix is below 16 here, the & 31 is unnecessary.

A test should compare this path against the gather path, or a scalar reference, for every cell size from 12 to 16, across many angles including negative and steep ones, so both directions of monotonicity are covered. It should include screens whose blocks touch the last column and last row, to exercise the clamp. It should also include cases where a group spans three cells, to check the fallback, and rows whose Inside range splits a group. Sizes 11 and 17, and multi-word rows, should still go through the gather path with unchanged output.